When a kept run has a long name, the chart's hover read-out gets very wide. Once it is wider than the plot area it can sit on top of the axis tick labels and hide the numbers a user is trying to read. A second problem: when the chart's context menu opens, the read-out stays on screen with values that no longer match anything while the menu or its dialogs are up. The read-out should never cover a tick label. It should also go away when the menu opens, so the chart only ever shows a read-out that is still current.

Today ChartReadout::box() chooses a side from the cursor position alone. If the reading's x lies right of the plot centre, the box goes to the plot's padded top-left corner; otherwise it goes to the top-right corner. After that it is only clamped to the chart's right and left edges. A box wider than the padded plot, which a long run name such as r = 0.123456789012345 produces, gets anchored top-right when the reading lies left of the plot centre, and so reaches left past the plot. It can end up over the Y tick labels, and nothing stops it sliding down over the X labels. My fix is to anchor any oversized box at the plot's top-left so it spills to the right, over the legend at worst. I also cap its bottom at the plot bottom so it cannot reach the X labels, and keep its top at 0 or below so any upward overflow goes over the title. The existing left clamp still applies, so the box only covers the Y labels when the chart itself runs out of room. I considered shrinking or wrapping the text, but that would change the read-out text, and the tests compare that text exactly.

For the menu, ChartMenu::open should hide the read-out before it calls popup. The read-out's values would otherwise stay up next to the menu and whatever dialogs the menu opens. That means ChartMenu needs to include chartreadout.h.

In the test, every hover case should check that the read-out box meets no tick rect on any drawn axis, and the failure message should name the tick text. I want a new data row with the long-named kept run, hovered, so the oversized path gets exercised. In the menu-copy branch I'll press Home first so a read-out is showing. Then, after opening the menu, I'll check that readout().step() is back to -1.